The print view lets me pick copies, two-sided printing and the printer's own options such as paper and colour, but I can't choose which pages to print. The whole document always goes out. I want a pages field in the printing options card where I can type something like "1-3, 5", with "All pages" as the default when it is empty. If what I type would be refused, because it is malformed, reversed, starts at zero or runs past the document's end, the view should say so under the field. Nothing should be sent until the text is corrected.

Right now the options card built by options_card holds the copies input, the two-sided toggle and whatever the printer advertises in its capabilities. Then it stops. print_view passes those through from show_print_view, and nothing about pages exists anywhere in the view. The printing state needs a text for the range, and the view needs to show it.

I'll keep the raw text in state as page_range_text and hand it to print_view as a new string parameter. It won't be a parsed list of ranges. The text is what the user typed, and the field must show it back exactly, including half-finished input. The parsing and checking live in page_ranges_for_submission from the new page_ranges header. The view calls it only to decide whether to show a problem message. The submit path calls the same function, so the view and the submission can't disagree about what is acceptable.

The check needs the document's page count, and the only place that count lives is the preview. When the preview is PreviewReady it carries an optional page_count. I'll add a small public helper, previewed_page_count, that returns it or nullopt for any other preview state. The print handlers also need it, both for the submit check and to work out whether the problem message changed while the user types. So it goes outside the anonymous namespace. When the count is unknown, only the form of the text is checked. A "9" then passes, and something like "1,,2" still gets the format message.

The field itself is a TextInput with id orvane.print.pages, the label "Pages to print" and the placeholder "All pages". It sits in a labelled row "Pages" as the last thing in the options card, after the printer's own choices. Its on_edit sends EditPageRange with the edited text. Under it, only when the check fails, goes a small gap and supporting_text with the error. The error strings belong to the parsing code, not to this file.

Elsewhere, State needs the new field and the EditPageRange message needs to exist. The handler should rebuild the view only when the shown problem appears, disappears or changes, so typing isn't interrupted. reset_print_options and a successful submit clear the text. The test harness gains a pages argument. PreviewReady now has a fourth member, page_count, so the existing aggregate initialisations in the view tests need std::nullopt added.

The view tests should pin down a few things. The new texts "Pages", "Pages to print" and "All pages" appear in order inside the options card, after the printer options and before the printer card. A table of cases should check which message appears for a given text and page count. Empty text and a valid range show nothing, and an unknown count only checks form. An application-level test should confirm that the field appears on both printers, that an out-of-range entry sends nothing, and that a valid one reaches the printer.